A tab bar item with neither a title nor a picture only keeps a slot free, for example under a raised centre button. Screen readers still announce it as an unnamed page tab. They should skip it while still reading the named tabs. Screens should also be checked so that no visible control goes unnamed.

The accessible interface for a tab bar button now fills in the state as selectable, checkable, and selected and checked when its tab shows. Nothing marks an empty placeholder item as anything different, so a screen reader lands on a page tab with no name. I plan to set the state as invisible whenever the button has no item, or its item's title is empty and its image is null. Removing the button from the accessibility tree would be harder, because the bar's child indices would shift, and tests query the tabs by index through itemButton. The header comment for UITabBarButton should also say that screen readers skip such items.

In the tab bar test I add an empty item after the named ones. I give the bar a size and show it, then check that the item is invisible and that Tools is not. The screen-wide label test should also report any visible control of a control role that has an empty name and is not marked invisible, so that this cannot come back.